Coverage tells us only how many squares of each screen are painted here, painted by another screen, or unpainted. It never says which squares those are. To decide what to paint next, I want to see it on the screen itself: in the screen viewer, and as a picture per screen from the `zelvo coverage` command. That needs the position and state of every square a screen counts, at the scale the build uses. It should also be possible to get a capture folder's coverage from the viewer as well as from the command, with the same failures the build reports.

Today `CoverageCounter::addScreen` records each square as an offset into the tile table plus a `here` flag, and nothing more. `finish` turns those into three counts per `ScreenCoverage`, so the square's place on the image is lost. In `addScreen` the left and top of each square are already at hand, because they decide whether the square is cut. So I can keep them in the private `Square` as well. Then `finish` can emit a `CoverageSquare` with its left, top and kind, next to the count it bumps, in the same order the build applies them.

The kind needs a small `SquareKind` enum that mirrors the three counts. I'll set it in the same branches that increment them, so the per-square kinds always sum to `paintedHere`, `paintedElsewhere` and `unpainted`. A square may sit partly off the image, for example the leftmost column of a screen narrower than the grid, so the coordinates have to be signed. Whoever draws a map needs the square's size in pixels. `Coverage` gets `squareEdge`, set to 8 times the table scale, so a map drawer doesn't have to know the scale.

Counting a folder now happens in two places: the CLI, which had its own quiet build log, and the viewer, which counts on a worker thread and has to be able to stop. So I'll move that into a shared `countFolderCoverage` with a log that asks the progress sink whether to go on, and keep the build's last line and its `Error`. The CLI then drops its own copy. Tests should check that the square kinds match the counts, that partly-outside squares keep negative or overhanging coordinates, that `squareEdge` follows the scale, and that cancelling through the sink ends the count with an error.